When the program is run from the command line, the label path and the PDF path come back in messages exactly as the user typed them, often with forward slashes. On a system whose own path separator differs, those messages mix separators and look wrong. Paths in these messages should be written the way the system writes paths.

Today LiesAufruf stores the label argument unchanged in auftrag.etikett. The value after --pdf or --drucker goes through one conditional assignment straight into auftrag.pdf or auftrag.drucker. Any error text built from these fields later repeats whatever separators the user used. I convert with QDir::toNativeSeparators at the point where each path is read in, not wherever a message is built, so every later message gets it without changes at each site. The printer name is not a path, so --pdf and --drucker need separate branches and only the PDF value is converted. That means splitting the shared ternary. On Linux the conversion changes nothing, and the empty-name check still sees the raw argument.

The tests must expect native separators too. The command-line test's expected error text should pass through toNativeSeparators, since every slash in those messages belongs to a path. The window tests need a helper for paths below the program folder in native form, because the program shows folders that way. The Linux-only PDF-target tests probably belong behind a platform switch. A test should pin down that a PDF path with forward slashes shows up in the error output with the system's separator.